Very long lines in the editor are slow to lay out and style. The view should show such lines in shorter pieces, while saving keeps the workspace text exactly as it was. Each piece should keep the same syntax highlighting it would have as part of the whole line, and typing inside a split line has to change the workspace text correctly.

Right now computeRuns either uses the workspace text's shared parse when the mapping is an identity, or parses m_editorText on its own. Once the mapping puts soft breaks into overlong lines, parsing the editor text as it stands would break constructs apart. An emphasis or code span that crosses a break would lose its style. So I am adding a static runsFor beside computeRuns that takes the workspace text, the editor text, the soft break offsets and the identity flag. When there are soft breaks, it joins the pieces back together, parses whole lines, and splits the runs at the same columns. Making it static and value-driven probably lets it run off the UI thread.

The QTextDocument also needs to know which of its block breaks are soft. I'm adding markSoftBreaks for a range. While it marks them, m_marking stays set so onContentsChange ignores those document changes, because the text itself does not change. For edits, softBreaksIn reports which block breaks in the inserted text are soft, and mirrorEditorEdit gets that list so a soft break maps to nothing in the workspace. Tests should check that every character keeps its style across splits, and that splits stay clear of surrogates and combining marks.